There is no way to import a grade-sheet file from inside the desktop app. The only path is the command-line batch import. Teachers should be able to bring in a sheet from the File menu and import into the working table, with errors reported by row and column.

The startup test builds every form and checks that they come up in a fixed sequence, kCreationOrder, which currently has 31 entries ending with Tslips. The new import window is being registered in the central GRADEBOOK_FORMS X-macro list after Tslips, as Timport with the form name daoru. The File menu will reach it through Forms::daoru. The creation order is probably generated from that X-macro list, so the test's expected list has to grow by one, with "Timport" as the last element, and the size check has to go from 31 to 32. Appending it at the end, rather than grouping it with the other entry windows, keeps the existing order intact and matches where the macro places it.

The test should pin down that Timport is built, and that it is built last, after Tslips. Separately, the batch-import tests change their expected messages to the new row-and-column wording. That suggests the desktop and command-line paths probably share one validator, which still needs a look.